Selecting a raster makes the project count as unsaved, although no project file stores that selection. While a toolpath generator or a simulation's step images are running, the unsaved check also reads records that the job is still writing. Both cases should give the right answer.

Today every queued undo event reaches project_markchanged through event_queued, so the raster selection event marks a change even though no file holds it. I want one entry point per event type, project_markevent, which skips event_rasterselection and marks every other type. Start-up points event_queued at it, and it covers both queued and replayed events. A second problem is that project_noterecords builds and compares records on every frame, even while a save-blocking job writes an operation's toolpath slot. It could then note a half-written state. Every such job ends in a marked change anyway, so I skip reading records while project_blocking(busy_startsave) is set, and project_unsaved answers 1 during that time. I prefer this to trying to read around the slot.

project_marksaved also has to clear project_jobchangetime. Otherwise a job time left from before a save would probably mark the project again. The rename test should reset state with project_marksaved and check project_unsaved instead of poking project_changetime directly. Further tests should pin down that a raster selection event leaves the project saved, that other events mark it, and that a running job reports unsaved.